The bars in the panel read typed text differently from the parameters behind them. A decimal comma, stray blanks or a label in lower case should work, so "swing 12,6 %", "128,5 bpm" or " depth 40,4 " ought to set the value. Text that a bar cannot honestly read should leave the bar as it was. That covers a unit no bar uses, several numbers, trailing words, and another bar's label or unit, such as "30 %" in the tempo bar. Both rules matter because a mistyped entry should never quietly change a sound.

The panel tests already check that a bar accepts its own spelling of a value, such as "DEPTH 80" or "15 %". They also check that a bar ignores text with no number at all: the empty string, "fast" and "SWING %". Nothing checks the forms the parameters themselves probably accept: a decimal comma, surrounding blanks, or a label in any case. Nothing checks text that has a number but does not belong to the bar either. My guess is that the slider's text-to-value path picks the first number out of whatever it gets. If so, "30 %" typed into the bpm bar becomes 30 BPM, "1,2,3" becomes 1 or 1.2, and "30 % more" passes. I need to look at that path before changing it.

I would rather have the bar hand the typed text to its parameter's own parsing, plus a check that the text really belongs to that bar, than grow a second parser in the slider. A second parser would drift from the parameter's rules, and the new test comment says outright that the bars should read text "as the parameters read them". Whatever reading is chosen, a failed parse must leave the value untouched. It must not fall back to zero or to the nearest bound.

The edge cases come in two groups. A comma is a decimal point only when it appears once: "12,6" is 12.6, but "1,2,3" must be rejected. Case and blanks do not matter, so "swing" and " depth 40,4 " are fine. A unit or label from another bar must be refused even when the number alone would fit. The text "2 kHz" names a unit no bar uses, and anything after the number and its unit, as in "30 % more", makes the text unreadable. The display still rounds as before: 0.126 shows as "SWING 13 %", 0.404 as "DEPTH 40", and 128.5 as "128.5 BPM".

In the tests I add three accepting cases to TypedTextInABarReadsInTheUnitTheBarShows, one each for swing, bpm and b_motion_depth. I rename the rejecting test to TextItCannotReadLeavesABarAsItWas, since it is no longer only about text without a number. Each bar gets a foreign string taken from another bar. The junk list grows to cover "2 kHz", "1,2,3", "30 % more" and that foreign text, and each one must leave the stored raw value within 1e-4 of where it started.